When the run-counting step collapses sorted neighbour lists into weighted entries, it always compacts the targets afterwards. When few duplicates collapse, that compaction briefly holds old and new buffers together while freeing little. Peak memory should stay bounded without losing the savings when many runs collapse.

Today count_runs counts the lists first, allocates the weights at their final size, compacts the targets in place, resizes them to `write` and then always calls shrink_to_fit. The shrink usually reallocates and copies, so for a moment the old targets buffer and the new one both exist. If most entries are distinct, `write` is close to the original size. The copy then nearly doubles the targets' footprint at its peak and frees almost nothing. That peak, not the steady state, is what limits the graphs we can handle.

I will decide before the resize, while `g.targets.size()` is still the original arc count. I shrink only when `2 * write <= size`, so the copy is never larger than what it frees. Going by the cost of 4 bytes an entry, the peak stays at most 8 bytes an arc plus the weights. An empty graph passes the check harmlessly. The header comment must drop the claim that targets always shrink. Tests should check that offsets, targets and weights come out the same both for lists with few duplicates and for lists that are almost all duplicates.